The ACL rule form still builds its SETs by hand: it flips access bits on the request's variables, forces the request active, changes its mode, and calls Set itself. Other feature forms now write through one shared path, so this form behaves differently from them. It also keeps going after a write even if the window was closed in the meantime, touching state that may already be gone. I want its rule write and its delete to go through the same path as the other forms, to leave the request exactly as it was found, and to stop quietly once the form is closing.

Today `Write` opens a `TAccessMarkGuard` on the request and then calls `MarkSkippedFields`. That function does not mark through the guard. It calls the base `MarkUncheckedSkip` and then ORs `invalid` straight into `Access` for the port or port-list column, the VLAN-based column, and the places not chosen. Only then does it call `Request->Set(false, true, "")`. On success it zeroes `DataComplete` and calls `Get`. There is also a separate `ClearSkipFlags` that wipes the `invalid` bit on every field up to `FieldCount`, which is a second and blunter way to undo marks. `DeleteButtonClick` does its own version: it sets `Request->Request.Active`, sets `Mode = 0`, marks every non-key column except `RowStatusIndex`, sets the combo to "destroy", and calls Set inside the guard.

The base form is getting `SkipUnchecked(TAccessMarkGuard&)` in place of `MarkUncheckedSkip`/`ClearSkipFlags`. Other forms are already moving to `Frame.Write` with a `TWrite` description: `Settings()`, `LeaveOut`, `NoRead`, and an `Also` hook that receives the guard. So I rewrite `MarkSkippedFields` to take the guard and call `marks.Mark(index)` for every skip. The marks then come back through the single owner, and `ClearSkipFlags` can go. Its declaration in the header has to go too, and I still need to look for any remaining callers. The rule write becomes `Frame.Write(Request, TWrite::Settings().NoRead().Also(...))`. I keep the explicit `Get` afterwards because the form clears `DataComplete` first and reads again on its own terms. I do not fold the read into the write.

For delete, marking "everything except the status" by hand is the same thing as writing only the status column. `TWrite::EachColumn({RowStatusIndex})` says that directly. The old code forced `Mode = 0`, which I take to be the blocking mode, so I ask for `.Blocked()` and add a short comment saying so. The explicit `Active = true` also disappears here. Probably the shared write path handles activation, as it does for the egress port-group form, but I should confirm that. The error handling stays as it is: the status output if the request has one, otherwise the form's own status text.

The edge case I care about is the form going away during the write. A modal refusal box or message pumping inside Set can let the user close the window. Then the catch block's `AddMode`, `ClearEditor` and `RunRules`, or the success path's `Request->Get()`, would run on a dead form. I take a `std::weak_ptr<void>` from `AliveToken()` before the try. In the catch I return early if it has expired. After a successful write I return if it has expired or if `Frame.Closing()` is true. The existing `KeepButtonsAfterFailedWrite` and `ResetAfterEdit` behaviour stays untouched.

Tests should pin down several things. A rule write with some boxes unticked sends only the ticked, enabled columns. With the VLAN-based box on, the port column is left out; with it off, the VLAN-based column is left out. With egress and one-place-only set, only the first ticked place goes out. Every access word is the same after both a successful and a failed write. A delete sends only the row status, blocking. Closing the form from inside a failing or succeeding write must not touch the form afterwards.